Today the right stick turns the cameras by a fixed amount every frame, so how fast the view swings depends on the frame rate: at high fps it spins fast and at low fps it crawls. Players want an optional setting, bFpsIndependentStick, under which the stick turns at the same speed per second whatever the frame rate. It should be tuned so that at 30 fps it feels just as it does now. Pauses and loads must not cause jumps, and the setting should apply live without a restart.

At present FollowStickTurn and AimingStickTurn give a turn per frame from the stick reading, the sensitivity and (for the follow cameras) a field-of-view scale. Nothing in the turn depends on elapsed time, so the turn rate scales with the frame rate. I want one pure helper in this header that maps a frame's game time in milliseconds to a multiplier: elapsed time over a 30 fps frame of 1000/30 ms. That keeps 30 fps exactly as today. The camera code can measure the time itself and multiply each stick turn by the helper's result only when the switch is on. Keeping the helper here, next to the other stick constants, lets the settings describer and the tests share the same reference of 30 frames a second.

The edge cases matter. A long frame from a pause or a load would make the view leap, so I cap the elapsed time at 100 ms, three reference frames. A zero or negative difference, when the clock stands still or resets for a new game, must turn nothing, so negatives clamp to 0. Tests should pin the 17 ms case at 0.51 of a frame. The full-turn warning should report degrees per second when the switch is on.